Screen readers read the subtitle under the app's title badly. The text has a small picture embedded between its words, and assistive technology announces that picture as an odd placeholder character in the middle of the sentence. Blind users should hear just the words "Bulk Zedar Aredude" and "Original Photos Never Changed", with nothing strange between them. This is part of a wider push to make every control in the app properly labelled for screen readers.

SubtitleView builds its rich text in composedText. That is a single span with pre white-space and negative letter-spacing, and the phrase "Bulk Zedar Aredude  %2  Original Photos Never Changed" is written inline, with the picture's img tag put in at %2. When the image can't be read, composedText is called with an empty path, and the picture part probably comes out empty. The label sets no accessible name, so assistive technology works from the rich text, and the picture probably reaches it as an object replacement character. That is the stray symbol users hear.

I'll give the label an explicit accessible name made of only the words. I won't try to strip the image out of whatever accessibility derives from the document. To keep the spoken words and the drawn words from drifting apart, I'll move the text before and after the picture into two constants in the anonymous namespace. composedText will then assemble the span from those constants plus the picture, using a single multi-arg call. The letter-spacing still fills %1, so the drawn output is the same as now. The name stays the same whether or not the image is readable, which is correct. A test should check the accessible name is the plain phrase with no U+FFFC in it, and that composedText still gives the same HTML for both a readable path and an empty one.